The server-message test table does not yet cover the status handlers: character status, life/mana, experience gain, money, gain and pet spawn. These handlers are now written, and the test should check that each one is registered and wired to its opcode.

This test file keeps a map, kWritten, from handler name to PacketHandler. It lists the handlers that are actually implemented, so the table test can check them against the server-message table. The status handlers live in a new handlers/StatusHandlers.h header: OnStatus, OnLifeMana, OnExpGain, OnMoney, OnGain and OnPetSpawn. The test does not include that header yet and has no entries for them. Until it does, the table check treats them as unwritten or cannot reference them at all. Another file that includes the handler headers also gains this include, which probably means the dispatch side is being wired up at the same time.

The fix is to include StatusHandlers.h next to the other handler headers and add the six name-to-function pairs to kWritten. I key each entry by the exact handler name so the comparison against the message table stays a plain lookup. The test named TheTableHas268DistinctOpcodesAnd262Handlers fixes those counts. I still need to check that the table itself names these six handlers, so the counts and the match of each entry hold. I should also check that every new entry points at the real function and not at a stub.